When a stop request interrupts the DOI lookup in the index update thread, the document is still handled as if no PubMed record exists, and its text is saved without metadata. A stopped lookup should leave the document untouched, so that the next run indexes it and looks it up again.

Right now ExtractDocumentText calls LookUpDOI, which returns a null match both when PubMed has no single record and when Stop() aborts the query through the abort flag. The caller can't tell these apart. It goes on to store the page text and finishes the document, so a cut-short lookup looks the same as a real "no match", and the metadata is never looked for again. LookUpDOI already avoids logging a failure when m_bStop is set, but it doesn't pass that knowledge on.

I'll give LookUpDOI a bool out-parameter, filled from pubmed.Stopped(), and use that same value for the logging check instead of reading m_bStop. The return type stays a plain pointer. I'll also add an Outcome::Stopped that ExtractDocumentText returns before anything is written. Wherever outcomes are counted or reported, the code still needs a look, so Stopped isn't mistaken for Indexed. A test should pin down that a stop during the lookup writes nothing and that the next run indexes the document.